The FeatureRef test that checks dropped bits binds references to members of a packed struct when it compares ilayer, ifeature and ifeatureH. Those references are unaligned. That is undefined behaviour, and sanitizer or strict-warning builds flag it. The test should compare the same values with no such binding.

DropsBitsThatDoNotFit builds a ref with NorlVectorDbFeatureRef::make(0x12345, 0x1ABCDEF). It then passes r.ilayer, r.ifeature and r.ifeatureH straight to EXPECT_EQ. The struct is packed into five bytes, and gtest takes its arguments by const reference. So each comparison binds a reference to a member that may not sit at its natural alignment. Compilers warn about this, and the sanitizer build, which the new hostile-image tests are meant to run under, can trap on it. The fix is to turn each member into a plain value first with static_cast<int>. I also add a one-line comment saying why, so nobody "simplifies" the casts away later.

The expected values 0x2345, 0xEF and 0xABCD still fit in an int, so the cast leaves the asserted behaviour unchanged. decodeIFeature() returns by value, so that check can stay as it is. The other tests in this file that read packed members probably need the same check.